Reading a file by path can stall or run without limit. If a FIFO sits at the path, the open blocks. A device, or a file that keeps growing while it is read, is read with no bound. A socket fails with the unhelpful "No such device or address". A *.md file of any of these kinds in a skills directory can hang indexing. Only regular files should be read, up to the size they had when opened, and other kinds should give a clear error. Separately, a writer killed before its rename leaves hidden temporary files behind. These should be cleaned up and never treated as part of an entry.

Today `read_bytes` calls a plain blocking `open` and then hands the descriptor to `read_fd`. That function reads until EOF. For a regular file it sizes its first buffer from `st_size` plus one and stops on a short read. For anything else it loops in 64 KiB steps until a read returns zero. So a FIFO blocks in `open`, and a character device such as an endless stream never returns. Even a regular file keeps being read for as long as another process appends to it, because a full read only widens the room and loops again. `read_if_regular_at` already opens with `O_NONBLOCK` and checks `fstat` before reading. `read_bytes` has neither protection, and the skills walker reaches it through `read_text` for every *.md name whose doc_id is not yet indexed.

I want one shared path for both readers. It opens relative to a directory descriptor (`AT_FDCWD` for plain paths) with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` on the descriptor it actually opened, so the type check and the read refer to the same object. It reads only when that descriptor is a regular file. The read is capped at the reported `st_size`: allocate exactly that much, fill it, and stop early if a read returns zero because the file shrank. Keeping the old growth loop with some arbitrary ceiling would still read bytes appended after the open, and nothing in the code suggests a good number for it. A small RAII holder closes the descriptor on every return, replacing the manual `::close` calls on each branch.

A zero-size report needs care, because some of /proc reports size 0 yet can fail to read. In that case I read a single probe byte, retrying on EINTR, only so that an unreadable file still returns its OS error. The result is an empty string either way. The shared helper returns nullopt for a non-regular file and reports the file's type. `read_regular` turns a directory into the OS's EISDIR text. A socket cannot be opened at all, so when the error equals the ENXIO text I `stat` the path, and if it is a socket I return nullopt. `read_bytes` then turns nullopt into a "not a regular file: <path>" message. `read_if_regular_at` keeps its rule: an open failure becomes an error only when `fstatat` says a regular file stands there, and otherwise gives nullopt.

The second problem sits in `write_bytes_atomic`. It writes ".<name>.<pid>.tmp" and renames it over the target. A writer killed between those two steps leaves the temporary behind, and the entry loader reads every regular file in nodes as if it belonged to the entry. I'll move the name into `temporary_name` and add `temporary_writer` to parse it back. The parser requires a leading dot, a non-empty name, and a ".tmp" suffix. The pid part must have at most 10 digits, must not start with '+', and must be nonzero and at most 0x7FFFFFFF. A writer counts as gone only if `kill(pid, 0)` fails with ESRCH. `remove_dead_temporaries` unlinks only regular files, checked with `AT_SYMLINK_NOFOLLOW`, and ignores errors. A pid reused by another process simply leaves the file in place.

Other code has to follow. The loader skips any temporary-named entry even when its writer is still alive. The skills walker switches to `read_regular`, skips nullopt, and does its own UTF-8 check with `kNotUtf8`. Pageindex gets a helper that sweeps both the entry directory and its nodes directory. Where that sweep gets called still needs a look.

Tests should cover several cases. A FIFO and /dev/null at a path fail promptly with the not-regular message, and a directory gives EISDIR. A FIFO named *.md is skipped by the walk. A file appended to during the read returns no more than its opened size. `temporary_writer` accepts well-formed names and rejects "..tmp", empty digits, "+1", 0, and pids over the limit. A temporary left by a dead pid is removed, one held by a live pid is kept, and neither is loaded as a node.